Double-clicking an Android package in Explorer opens it in the program only for ".apk" files. The split bundles the loader already reads (".xapk", ".apks" and ".apkm") are not associated, so users have to open them through the program by hand. Registering should make the program the shell's handler for all four kinds, each with its own ProgID, description, icon and open command. The "is registered" check should count only when all four are ours. A ".zip" should stay with whatever archiver the user chose, even though the loader opens zips.

The association code currently knows one type. `Register` writes a fixed list of entries: ".apk" naming "Lorimex.apk", that ProgID's description "Android程序安装包 (.apk)", its DefaultIcon, and its shell\open\command. After those it writes the Explorer FileExts Progid for ".apk". If the classes root refuses a key, the write goes to the user's Software\Classes instead. `IsRegistered` checks only that ".apk" points at the ProgID and that the command matches this program exactly. The loader now opens split bundles too, so double-clicking one of those does nothing useful for the user.

I don't want the set of extensions copied into the association code by hand. The loader already keeps a list of what it opens (`kPackageExtensions`), so the association should derive its types from that list. Then a format added to the loader is registered automatically. That list includes ".zip", and I must not take zips away from the user's archiver. I'll keep a small exclusion list and compare against it without regard to case. I'll build a `Types()` function that returns, ".apk" first, an extension, a ProgID made as "Lorimex" plus the extension, and a description made as the prefix, the extension and a closing parenthesis. Register, IsRegistered and any later removal code should all read this one list, so they cannot drift apart. The extensions are plain ASCII, so widening them byte by byte is enough.

`Register` then loops over the types. For each one it writes the same four class entries, with the same HKCR-then-user-classes fallback, followed by that extension's FileExts Progid. It should notify the shell once, after the loop, not once per type. `IsRegistered` becomes an all-of check: every extension must name its ProgID, and every ProgID's command must equal `CommandFor(ProgramPath())`. Computing the command once up front keeps the loop cheap. The exported `kApkExtension`/`kApkProgId` constants go away in favour of the struct, and their users probably need a look.

There are edge cases to think through. If only one of the four is hijacked, the answer must be false, so that the caller offers to re-register. If a ProgID's shell subtree is deleted while the extension still points at it, the answer must also be false. Re-registering must mend both cases. A ".zip" owned by an archiver must not affect the result, and registering must leave it untouched. On the user-classes fallback path, the new extensions have to land there too.

The tests follow from that. The register test should loop over all four extensions and check the extension's default value, the ProgID's description with the extension in parentheses, the icon "program,0", the quoted command, and the FileExts Progid. It should keep the exact REG_SZ size check for ".apk" so the terminating NUL is still counted. It should also check that ".zip", "Lorimex.zip" and the FileExts ".zip" entry are all missing afterwards.

The ownership test should do this for each extension in turn: point the extension at another ProgID and expect false, while our command key survives. Then re-register and expect true. Then delete that ProgID's shell tree, expect false, and re-register again. `SCOPED_TRACE` on each extension tells me which type failed. Finally, set ".zip" to an archiver's ProgID, confirm the check stays true, and confirm that registering leaves ".zip" as it was. In the refused-classes-root test, adding one ".xapk" check under user classes shows the fallback covers more than ".apk".